The location tab shows place names that come from the GeoNames gazetteer. Nowhere does it say so, and the CC BY 4.0 licence asks for attribution. Wherever a place name appears, the tab should credit GeoNames, give the licence and note that the data has been adapted.

Right now details() builds the place text, the latitude and altitude, and the OPEN IN MAPS button, then returns the box. Nothing in it names the source of the place names, so attribution is missing from every location view that has GPS. I want a small muted mono label at the bottom of the column, using inspectorLabel with word wrap, so it shows whether or not the altitude and maps parts appear. It should say "Place names: GeoNames (geonames.org), CC BY 4.0, adapted". A tooltip can hold the longer wording about what was cut down. The no-GPS state shows no place name, so it needs no credit.

I'm making the credit text a static placeNamesCredit() in the header so the wording lives in one place. I'll give the label the object name placeNamesCredit. The locationStates test then has to expect that name in every GPS row, including the row where the entries are empty, and compare the exact text.